The sources are formatted inconsistently. This test file puts two spaces before trailing comments, while other places break lines early or put braces on their own lines. The whole tree should follow one formatter style, so that diffs and reviews stop picking up whitespace noise.

In this test file, the only departures from the style are the trailing comments. The AddStick call for "Stick Two" and the page_FilesRefresh call each have two spaces before the "//". The style in use across the project puts a single space there. It also lets short bodies sit on one line, keeps opening braces on the same line as control statements, and allows longer lines. The other files get the same treatment: aligned comments collapse to one space, and short functions and ifs are joined onto one line. This file only needs the comment spacing fixed.

The changes are whitespace only. Calls, arguments and comment text all stay the same, so the tests should behave exactly as before. Rather than aligning comments by hand, I rely on the formatter's rule of one space before a trailing comment, so the tree stays stable when the tool is rerun. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.